Two problems show up with modal dialogs in the windowing layer. First, a button in a dialog can hold the mouse capture when it is clicked, as a hot-tracking button does. If that click opens a second modal dialog, the capture stays with the button even though its window is now disabled. The new dialog then never receives a click. Second, when something activates the main window or one of its children while that window waits on a modal dialog, the activation moves away from the dialog. An example is a tip window that hides itself and hands activation back to its owner. The dialog should keep the keyboard and stay in front, as it would under Windows. After the dialog closes, the main window must be able to take activation again.

Today EnableWindow releases the capture on disable only when the capture is held by the very window being disabled. In the nested case the outer dialog gets disabled while its IDC_PRESS button holds the capture, so the check `GetCapture() == hWnd` misses it. Every mouse message keeps going to a button inside a disabled window. The fix is to release the capture whenever it is held by hWnd or by any descendant, using IsChild. A disabled window takes no input and neither do its children, so this follows from what disabling means. Releasing the capture in DoModal instead would miss other paths that disable windows.

Today SetActiveWindow activates any valid window it is given. I will redirect the call first. I take the root with GetAncestor(GA_ROOT). If that root is disabled and has an enabled popup, which I find through AfxEnabledPopupOf, that popup is activated instead. This covers the frame itself and a child of the frame, because both resolve to the same root. Redirecting at the root is better than patching each caller that reactivates its owner, such as the tip window. Edge cases: a null hWnd keeps its current behaviour, because it yields no root. A disabled root with no enabled popup falls through and is activated as asked. Once the dialog closes the root is enabled again, so activation goes through normally.

The tests need to pin down three things. First, inside the inner dialog's script, GetCapture is null and a click on that dialog's button registers. Second, after SetActiveWindow on the frame, and after it on a WS_CHILD window of the frame, GetActiveWindow still returns the dialog. Third, after DoModal returns, activating the frame does make it active. The child window has to be destroyed at the end.